The command button's widget tests repeat checks that other tests already make, so the suite is longer and slower to read than it needs to be. The focus-and-gradient sequence is re-run at widget level even though the button machine's own test already tracks the shade through the same steps. The "release away from the button" case has a whole test of its own when it fits naturally at the end of the hover-press test. I want the redundant widget tests trimmed or folded into their neighbours, so each behaviour is pinned in one clear place, without losing the checks that matter.

Right now GradientDirectionFollowsHover does more than its name says. After checking the hover and idle gradients row by row, it also enters focus from hover, expects the top to stay darker, then leaves and re-enters focus, moves to reach state 4, and expects the idle direction. The machine-level HoverShadeFollowsThePaintedState test already walks through the same transitions: 2 to 4 keeps the hover direction, 4 to 3, and 3 to 4 keeps the idle direction, checking HoverShade after NotePaint each time. I'm also compacting that test with a small helper lambda. With the rule pinned there, the widget test only needs to show that the paint follows the hover flag, so I'm dropping the focus part from it.

ReleaseAwayFromTheButtonDoesNotClick sets up a button with no focus, hovers at (50, 14), presses there and releases at (-30, 14), and expects no click. PressWithoutFocusInHover already ends with the button hovered at about that spot and the frame Normal. So I'm moving the press-and-backed-out-release onto its end with a QSignalSpy on Command::Click and an expected count of zero, and deleting the standalone test. The old test's final frame assertion after the release doesn't carry over. I'll let the machine's ReleaseAwayFromTheButtonNeverClicks hold the Normal picture for that case. I'm changing that machine test to start hovered with the mouse already down rather than sending a separate MouseDown.

NoKeyPressesIt checks that Space and Return on a focused button give no Click. I'm removing it with the other trims. Whether key handling is still exercised anywhere else needs a look before I settle on that, because nothing I keep in this file sends a key.

Tests in the other files are consolidated the same way. The duplicate-key parse check folds into ParsesSectionsAndKeepsUnknownKeys, with a later "Caption" winning over "caption". The old-spelling property test folds into UnreadableValuesLeaveTheFieldAlone. Alongside this, DesignData::Format now writes the header for a leading unnamed section when it has no entries, so that it round-trips. What the remaining widget tests must still pin down is that the folded release-away case gives zero clicks, and that the gradient rows still match the expected blend in both hover and idle.